The payment dialog only handles recording a payment against a sale: an amount box under a fixed "Record Payment" title and an "Outstanding:" line. Paying or receiving money against a party's balance needs the same dialog, but with a caller-chosen title and due wording and a choice of payment method. It also needs a visible message when the typed amount cannot be read, instead of silently doing nothing. While the payment is being written, the user should not be able to cancel. The sale payment flow must look and behave as it does today.

Today PaymentDialog has one constructor taking the balance due, a Record callback and a parent. The title and heading are hardcoded to "Record Payment", and the label reads "Outstanding: " plus the formatted balance. The amount field is prefilled with QString::number(balanceDue, 'f', 2). In record(), the text goes through readPaymentAmount. If that yields nothing, the function returns without a word. Otherwise the busy button is set and record_ is called with the bare double and a completion callback. The QPointer guard makes sure a closed dialog is not touched, and an empty error string accepts the dialog.

For party payments I want the same frame, the same busy button and the same guarded completion. A second dialog class would copy nearly all of that, so I am adding a Kind to this one, along with a constructor that takes the title and due label. The existing constructor delegates with Kind::sale, "Record Payment" and "Outstanding: ", so sale callers keep their wording and the existing object names: paymentDialog and outstandingLabel. The party kind gets its own names so tests and styles can tell the two apart: partyPaymentDialog, amountDueLabel, paymentAmountError and paymentMethodBox. It also gets a slightly wider minimum width of 360 instead of 340.

A payment method cannot travel through a single double. So the Record callback now receives a small values struct holding the amount and an optional method. This changes the callback's signature, so every sale caller must be updated to read the amount from the struct, and the header needs the new kind_, method_ and amountError_ members and the setWriting helper. The method combo is filled from allPaymentMethods(), using label(method) as the text and the enum's integer as item data. In record() it is read back only when the combo exists. That way sale payments never carry a method they were not asked about.

Validation becomes two-stage. For a party, AmountField::read runs first against the error line. An unreadable amount is then refused with a message, while readPaymentAmount still decides whether there is anything to pay, returning silently on nothing. I pass 0.0 and -Money::maxAmount as its bounds. The sign on the maximum depends on AmountField's convention, which I still need to confirm before relying on it. I am also rounding the prefilled due amount with Money::roundToPaise, so an accumulated floating sum does not show a stray digit. That applies to sales too, and it only affects values that were already off by a fraction of a paisa.

While the write is in flight, setWriting sets the busy state and, for parties only, disables the cancel button. When the write ends it re-enables the button, whether the write succeeded or failed. The cancel button probably already exists as a member, but I need to check that cancelButton_ is assigned in the button row. The sale dialog leaves cancel enabled, as before.

Tests should cover the following. The sale constructor still produces the old title, label text and object names, and passes only the amount. A party dialog shows the given title and due label, and its method box lists every method. Garbage in the amount field shows the error and never calls the callback. A valid amount sends the selected method. Cancel is disabled during the write and enabled again after an error, and an empty error closes the dialog.